In the column grid, a cell whose column has a pair format such as "%0.1f/%0.1f" appears to draw its stored text on top of the formatted value, so the two overlap. It should show the stored text once, looking exactly like a plain text cell holding the same text.

A pair column formats two numbers around a slash. A text column uses a string format. When a pair cell holds "3/4.5", the paint path probably draws the filled cell with the formatted value and then draws the stored text over it. The result is doubled, smeared glyphs instead of one clean string. I need to find where the pair branch paints and make it draw the stored text once on the filled background, the same way the text branch does. I should check that this does not disturb the edit colour that other grid tests pin for data cells.

For the test, I build a TColGridWindow with a blank fixed column, a pair column and a text column, and give it four rows. I store "3/4.5" in row 2 of both data columns. Then I move focus to the other widget so that no editor or current-cell highlight takes part. I grab the viewport and compare the two cell images pixel for pixel, after first asserting that the two rectangles are the same size.